Laying out a memo gets badly slow and memory-hungry when a single paragraph is very long, such as tens of thousands of characters with no line breaks. That paragraph breaks into thousands of lines, and layout cost grows far faster than the text does. Splitting a text across pages makes it worse: the whole text is wrapped only to cut off one page's worth. And after one huge memo, the process keeps its large buffers for good.

Wanted:
- Layout memory stays in proportion to the text, about one record per character.
- A text set up for splitting is wrapped only as far as the part needs, and is cut exactly where a full layout would cut it.
- Oversized buffers are released once a shorter text follows.

Today each wrapped line in the tag list owns its own vector of records. When `TrepHTMLTagsList::Wrap` breaks the last group after `Count` records, the remainder moves into a new group. For a paragraph that becomes N lines, the tail is probably moved again at every break, so the copying grows with the square of the paragraph's length. On top of that, `SetLines` wraps every source line fully even when the caller only wants to know where the first page ends. For a long memo split across many parts, that repeats a full layout for every part.

I'll make a line a view instead of an owner. `TrepHTMLTags` becomes a start offset and a count into one record store held by the list. Breaking a line then only ends one range and starts the next, so nothing is copied.

The hyphen the layout adds at a wrapped word is the awkward case. It used to be a real copied record appended to the line. Now it becomes a flag: `Count()` reports one more than `OwnCount()`, and `Items` returns a copy of the last record for that extra index. `Data()` exposes only the line's own records, so callers that walk raw data must use `OwnCount()`. I still need to check every caller that used the mutable `Items` or `operator[]`, since both become const.

For splitting, I'd rather not add a second code path that guesses where page boundaries fall. Instead, `SetText` takes a flag saying the text is being split. `SetLines` then lays out only `max(LinesThatFit(), 1) + 1` lines: at least one line so an empty page still takes something, plus the next line, because that is where the cut falls. Lines past that limit only contribute their plain text.

That alone doesn't help a single giant paragraph, so the paragraph where the cut falls is wrapped on a prefix window that doubles until two things hold. First, `WrapParagraph` must report a reach other than `SIZE_MAX`. Second, that reach plus `MaxFontTagLength + 16` must still be inside the window, so no tag that was read could have been truncated by the window's end. Between attempts I drop the lines `FText` gained and rewind the tag list to a mark taken before the attempt. The mark covers the open-tag stack, colour, size, style, nowrap and sub/sup state, and the record and group counts, because a partial parse leaves all of that changed. The window is only used with word wrap on and when the paragraph is longer than the window. An empty line keeps its single-blank handling.

The buffer cap belongs here too. If `FSpareLine` or `FTempArray` has grown past `MaxKeptLayoutEntries`, it is released when the next text is set, and `FTempArray` gets a fresh reserve. Otherwise one huge memo pins its memory for the life of the process.

The tests have to pin down the actual guarantees.
- For long paragraphs at two lengths (plain words, tagged words with nowrap, one unbroken word, and a hyphenated Russian word), the lines partition the text's characters exactly. Every hyphenated line has one extra record and ends in '-'. The store's capacity stays near the text size.
- A text longer than the cap releases its buffers once a short text is set.
- For a split, the lines, in-bounds text, out-of-bounds text and paragraph-break flag must equal what the full layout gives. Cases should include cuts past the first window, nothing fitting with and without the at-least-one rule, and everything fitting. The line count must also be bounded.
- The fuzzer should check the same equality on its first few parts.